When a registry value's name or data contains line breaks or other control characters, the report file copies them in raw. The text then starts new lines that look like genuine report entries. Each value should stay on its own line, with its control characters visibly written out.

Today `ReportFile::WriteLine` appends "\r\n" to whatever it is handed and writes the result unchanged. Callers pass text built from registry value names and data. A value holding CR LF therefore splits into several physical lines, and later lines can mimic a key path or a bracketed command. Every line of the report passes through this one method, so I escape there rather than at each place that formats a value. That covers startup entries, tail lists and anything added later. I apply `report::EscapeControls` to the line before adding the terminator, so the real CR LF is still written raw and only characters inside the line are spelled out, as "\r" or "\x01".

The class comment promising "every line ending with CR LF" needs to say that no control character appears inside a line. A test should pin down a Run value named "Updater\nFake" whose data embeds CR LF plus a fake HKLM path and bracketed command. Its section must show the name and data escaped on their expected lines, with no extra entries. Ordinary paths such as C:\windows\... must still come out as they do now, which the existing expectations probably already check.